The ALSA ring source, like several other files in the project, does not match the project's formatting style. Some statements wrap where they would fit on one line, and others run past the line-length limit. The file should be reformatted to the project style so the formatter reports no differences and later reviews show only real changes, with no change in behaviour.

In AlsaRing::playPositionBytes, the compare-exchange loop that keeps lastHeard_ from going backwards is written with an empty body split over two lines. The formatter wants the empty braces on the same line as the while. In AlsaRing::pump, the snd_pcm_writei call is wrapped wrongly. Its continuation line, which holds the frames_.data() offset and the chunk cast, runs long. The style wants the call to start on the declaration line and its arguments to continue aligned under the open parenthesis.

This is whitespace only, so I leave every expression as it is. That includes the acquire load of unlockCount_, the -EAGAIN wait, and the modulo by kRingFrames. The same reflow is going through other sources and tests, such as the delay, reverb and songtext writer, and it probably runs as one formatter pass over the whole tree rather than edits by hand. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.